When the waveform picture of a long sound is being built, a progress window with a Cancel button appears. Pressing Cancel does not stop the building, so the user still waits for the whole picture. Cancel should stop it at once and leave the document usable. The picture may end where the building stopped, and a later zoom, scroll or resize should draw it in full again.

Today BuildColumnPeaks walks the columns from m_nFirstFrame. It updates the progress position on each one, but it never asks whether the user cancelled. So the loop always fills every column before returning. For a long sound at a wide zoom that takes a long time, and Cancel does nothing visible. I'll check progress->Cancelled() at the top of each column, next to the SetPos call. On cancel I return before touching the column at that index. This stops the building immediately, not only after the last column.

The state after cancelling has to stay consistent for painting. I'll add KeepColumns, which sets m_nColumns to the count that was finished. It also shrinks m_pPeaksLeft and m_pPeaksRight to match, using min so a vector that is already shorter is never grown. Painting then probably treats the missing part like the area past the sound's end. The next build resets everything, so nothing is lost.

A test should cancel a zoom-to-fit on a large stereo sound and check several things. Columns should be well below the full width, and both peak vectors should equal Columns. Rendering should still work, the document should stay unmodified with commands like Reverse still enabled, and the next zoom should build every column. The cancel-clicking test helper moves into a shared header so this test can use it too.